When the installer starts in a terminal and the install marker already exists, it quits at once with no message, so the user cannot tell why. It should say that the app is already installed for this user and where the marker is, so they can remove it to reinstall.

Today applicationDidFinishLaunching reads the sentinel through SentinelHelper::read and calls terminate() when it is present, and nothing is shown. In a windowed session that silence may be acceptable. In the terminal it looks like the program did nothing. The delegate should not know which presentation it runs under, so I will not put terminal output inside AppDelegate. Instead I give it an optional std::function, set through setAlreadyInstalledNotice, that runs just before terminate() on that path. By default it is empty, so every other entry keeps the current behaviour.

The terminal entry point sets the callback. It looks up SentinelHelper::path, prints the macOS path with its host path when the two differ, and returns quietly if there is no path. A test should check two things: the notice fires exactly once, before termination, only when the marker exists; and an unset notice still terminates without crashing.